Saving to UTF-8 should take one fast pass over the text whatever it holds. Today, text with a lone surrogate (half of a pair without its partner) gets encoded in full, then walked and encoded again, which hurts on large documents. The output must not change: each unpaired surrogate still becomes "?" and counts as one failure, as in every other charset, and valid pairs still become four-byte sequences. Separately, the charsets code needs a way to ask whether a given charset can decode any byte into a given range of UTF-16 units (always yes for UTF-8).

Right now encodeUtf8 first hands the whole string to a stateless QStringEncoder for UTF-8. If the encoder reports no error, that result is returned. If it does report one, the result is thrown away. A second encoder then sizes a buffer with requiredSpace, and the code walks the UTF-16 units looking for surrogates. Clean runs between bad spots are flushed through appendToBuffer, a "?" is written for each bad spot, and fails is counted. So any text with even one unpaired surrogate costs a full encode plus a second scan and encode with a call per run. The fast path also depends on the encoder's error flag to tell the two cases apart.

I'd rather have one hand-written loop that handles every unit in a single pass, with no library call per character. The branches go in order of likelihood. Below 0x80 is one byte, below 0x800 is two bytes, any other non-surrogate is three bytes. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and written as four bytes. Everything else gets "?" and counts as a failure. This keeps the current rule that an unpaired surrogate is a failure, and runs of one script stay in one branch, so the loop stays tight. I considered keeping QStringEncoder and only dropping the first attempt. That would still leave the per-run appendToBuffer calls and the separate surrogate scan, so a single loop is simpler and does the same work once.

The buffer bound needs care. I'll allocate text.size() * 3 bytes. A BMP unit needs at most three bytes. A valid pair is two units written as four bytes, under its six-byte allowance. A lone surrogate writes one byte. So the loop never writes past the end, and afterwards I truncate to the bytes actually written. adviseHugePages stays on the new buffer. For the edge cases: a high surrogate as the last unit fails the p < end test and becomes "?". A lone low surrogate goes straight to the else branch. Two high surrogates in a row give "?" for the first, and the second is then judged on whatever follows it. The count is kept as a qsizetype and narrowed to int for iFailCount at the end. The function has no early return, so iFailCount no longer needs to be cleared up front.

Next to the decoder I'll add decodesInto. It returns true at once for UTF-8. Otherwise it loads the charset's source map and checks whether any entry falls between first and last inclusive. The declaration and comment go into the class header. The caller is probably the byte-level markup scan, which needs to know whether a charset could turn a byte into a character the scan matters for, such as "<". That call site still needs a look to confirm how it uses the answer.

Tests should check byte-for-byte output against the current encoder's results on ASCII, two-byte, three-byte and astral text, mixed together. They should also cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by another high, and the exact fail counts in each case. An empty string should give empty output and zero failures. For decodesInto, cover UTF-8 always returning true, a single-byte charset whose table reaches the range, and one whose table does not.